Every statement sent through the SQL Server to SQLite translation pays for a series of regular expressions, even though almost none of them are the special forms being looked for. These forms are session and server queries, @@ROWCOUNT, object existence checks, drops and column listings. Alias rewriting in select lists likewise runs a pattern on every item and copies each one first. On busy runs this overhead adds up. Ordinary statements should pass through at close to the cost of a plain text scan. The special forms must still be recognised whatever the case of their words.

Right now `Translate` tries `kSession`, `kServerName`, `kRowCount`, `kExists`, `kDrop` and `kColumns` in turn against the whole text of every statement. Only after all six fail does it return `std::nullopt`. `RewriteAliases` walks the items from `SelectListItems` from the end and, for each one, builds a substring with `aSql.mid` and matches `kAlias` against it. Nearly every statement in a run is none of these forms, so the cost is pure overhead: regex engine work, plus a `QString` copy per select item.

The cause is that nothing cheap screens the text before the expensive work. Each translated form spells out a fixed word in its pattern: `@@spid`, `@@servername`, `@@rowcount`, `object_id` or `sys.columns`. A text that lacks that word, ignoring case, cannot match. So each regex should be guarded by a case-insensitive `contains` of its word. Better still, every form holds either "@@" or "object_id". A text with neither an '@' nor an '_' can therefore return `std::nullopt` after one scan. Those two characters have no case, so a plain `contains` is exact. I want to confirm that each pattern really spells its word contiguously, with no `\s*` inside it or alternative spelling. Otherwise the guard would turn away a text the regex would have accepted. I'd also rather not replace the regexes with hand parsing. The guards only prune, so the regexes keep deciding what matches and what gets captured.

For alias rewriting, the form `kAlias` looks for is a `name = expr` item. An item with no '=' names no column and can be skipped. I need to check that `kAlias` does require a literal '='. I'll match on a `QStringView` into `aSql` instead of a copied substring. The view stays valid because the replacements go into `result`, a separate copy, and the offsets still come from `aSql`.

The same idea fits nearby code. The numbering answerer can give up when there is no '@'. It can also skip the fold unless "NUMER00F" appears, and skip its pattern unless "SP_NextNumDoc" appears, both case-insensitively. The dialect rewrite can return the original text object when nothing changed, so its parameters aren't read again. These guards are what make case matter. A test should send the batches in lower or mixed case and show they are still recognised.

Tests should pin down that behaviour is unchanged. Upper- and mixed-case forms like `SELECT @@SPID` or `OBJECT_ID(...)` must still translate. Statements without '@' or '_' must come back untranslated. Aliased select items must still be rewritten, while items without '=' stay as they are.